The batch-printing list misbehaves in several ways. If a bill is refused when printing (its sheet name is unknown or empty, or the fill-in form was only just opened), the list still moves to the next record, so that bill is silently skipped. After an import, the current record still points into the list that was replaced. An empty, non-numeric, zero or negative number in D2 can load the heading row as a bill. Stepping forward past the largest number overflows. Sending a record to the fill-in sheet can fail on that sheet's protection, and account numbers lose their digits. The list should only advance after a bill has actually printed, and it should never load a bill that does not exist.

Today the batch handlers read the current record from D2 through `currentNumber`, which rounds the value and throws on anything outside the 16-bit range. Every caller then works around it in its own way. `fn005` clicks the fill-in form's print button and advances whenever D2 parsed, whatever the click did. `fn006` and `fn007` step down or up, and `fn008` reloads the record, without looking at whether the number is at least 1. A D2 of 0 therefore sends `copyToCurrent` to the row above the first record, which holds the headings. At 32767, `fn007` writes 32768, and the next read of D2 overflows.

The skipping comes from `fn005` not knowing whether the print happened. I am having `CommandButton1_Click` report whether the bill was printed, and `fn005` advances only on true. The old workaround in `fn005` was a guess: it recorded whether the batch sheet was protected and unprotected it again after the click. It existed because the form's `QueryClose` protected whichever sheet was active. Now that `QueryClose` protects the fill-in sheet by name, the guess can go. The alternative was to keep the workaround and add the print check next to it. I prefer to fix the cause, because the workaround also hid the failure.

For the number itself I am adding one helper, `currentRecord`. It gives an optional record number that exists only when D2 is non-blank, numeric and at least 1. Every stepping handler returns early when it is empty. `fn006` also refuses at 1, which is a second guard beside the existing text check for "1". `fn005` and `fn007` refuse to step past the `int16_t` maximum, so D2 never holds a number `currentNumber` would reject. The overflow error gets its named code, `host::error::kOverflow`, in place of a bare 6.

`fn004` wrote raw values into the fill-in sheet through four separate assignments. Those writes failed on a protected sheet, and values such as accounts with leading zeros lost their digits. I am routing the writes through the shared fill-in writer, which lifts and restores the protection, and wrapping each value except the one for K3 so that texts stay texts. The column H value that goes to K3 stays plain. The local `fillInSheet` helper goes away, because the shared header provides one. The form's own writers are moving to the same path.

For import, `fn002` used to swallow whatever `fn2` did. Now I start the new list at its first bill through `fn003`, but only when `fn2` says it copied at least one record. After that I call `tellLeftOut` so that skipped rows are still reported. I need to check that `fn2` returns that count and handles its own errors, since it is no longer inside `resume`.

Tests should cover these cases:
- A refused print leaves D2 and the current row as they were, and a successful print advances both.
- D2 that is blank, text, 0 or negative makes `fn005` through `fn008` change nothing.
- `fn006` at 1 and `fn007` at 32767 do nothing, and `fn005` at 32767 does not advance.
- An import that copies records resets D2 to 1, and an empty import leaves D2 alone.
- `fn004` on a protected fill-in sheet writes account texts with their leading zeros and leaves the sheet protected afterwards.